The serial-fault and log-fault tests each keep their own copy of the helper that gathers the bytes the window sends back over the pseudo-terminal. The two copies differ only in their default wait. I want one shared version in the fault-test support code so these tests stop drifting apart.

Today each test file has a file-local receiveFromTool that spins QTest::qWaitFor, appends pty.readAvailable() to a buffer until it holds n bytes or the timeout runs out, and returns what it got. The log-fault copy defaults to 10000 ms and the serial-fault copy defaults to 5000 ms. Everything else is identical. I am moving a single definition into the Faults support source, next to growthOverCycles, and declaring it in the header. The header then needs to include testsupport.h for TestSupport::Pty, and the source needs QTest for qWaitFor.

The default belongs on the declaration, and I am taking the longer 10000 ms. That only matters when bytes are late, so the serial tests just get more slack. Returning whatever arrived, even short, keeps the QCOMPARE failure showing the actual bytes. Callers switch to Faults::receiveFromTool. The existing comparisons against '\xFF' acknowledgements still pin the behaviour.